This skin header does not follow the project's formatting rules. Its opening comment has a line that runs far past the column limit, and its project includes are out of alphabetical order. It should be brought into line, so that running the formatter leaves it unchanged and real edits don't get lost in layout noise.

The opening comment describes the single Config.ini reader: the set-up's error box reports only some problems, while the checker lists every problem. One of its lines is much longer than the rest. The project includes also list "skin/skinini.h" before "engine/images.h", which a sorting formatter would flip. I am bringing the project's sources in line with the formatter, wrapping long lines and splitting statements that overflow, and this header is part of that sweep. The fix is to rewrap the comment to the limit without changing a word of it, and to sort the two includes. Hand-picking a different break point would only be undone by the next formatter run.

Nothing here changes behaviour. The one risk is the include swap: if either header quietly relied on the other being included first, the new order could break the build. I still need to check that "engine/images.h" and "skin/skinini.h" each compile on their own. The tests to rely on are that everything still builds and that the formatter's check reports no changes for this file.